Building the sound index over a large library reads and fingerprints every file on one thread, so it is slow even though a second core sits idle. Build should use both cores on large libraries. The result must be unchanged: the same files, places and names, in file order. A stop request must still end the reading.

Today Build reserves m_files, m_keys and m_names and then walks the names in one loop with a single LibraryFileReader. It checks `stop` before each file, reuses entries from the old index where it can, and calls AddFilePatches to append a file's keys and names to the shared arrays and set firstPatch and patchCount. That work is serial, and it appends straight into the index members, so two threads could not share it. I'll split the names into two halves. Each half gets its own reader and its own arrays, with firstPatch counted relative to that half. Afterwards I append the second half to the first and shift its offsets, which keeps file order and global patch numbers as they were.

AddFilePatches then has no caller and goes. Both threads poll `stop`, so its contract in the header has to say so, and any caller's predicate probably needs to be safe to call from two threads. That still needs a look. If either half stops, the index is not saved. The test needs enough files to cross the halfway point. It should show that a duplicate group spans both halves with the right places and names, for both IndexUse modes, and that PlacesOf at the boundary files returns the correct file index.